The link description in the benchmark summary gets its "(built-in simulated meter)" suffix by gluing translated fragments to the link text. Translators cannot move or rephrase the parenthetical around the link name. The whole phrase should be one translatable sentence with the link text as a placeholder.

In begin_summary, summary.link_text is built by taking link_text(opt, line) and, when in.simulated is set, appending " (" plus a translated "built-in simulated meter" or "built-in simulated meters" plus ")". The translator only ever sees the bare noun phrase. The parentheses, the leading space and the word order relative to the link name stay hard-coded. That blocks languages that want the qualifier first or punctuated differently. The plural choice still rests on opt.slaves.size() > 1, and I keep that.

I'll compute the plain link text first. If simulated, I replace it with qxi18n::format applied to a full "%s (built-in simulated meter)" or "%s (built-in simulated meters)" template, passing link_text.c_str(). I don't use string concatenation around a single translated template, because that brings back the fixed layout. The untranslated plain-text line above stays as it is. The message catalogs probably need the two new msgids. A test should check that the English output is byte-for-byte unchanged for one and for several slaves, and that a non-simulated run gets no suffix.